The random-text generator behind the repeated-segment tests (SegRepCalc, RandomTextsMatchReferenceAndBruteForce) is too tame. Its texts are short runs of a few words, so contexts rarely agree beyond a handful of forms. They never agree past the 11 forms a segment compares, and they never run up to the end of the text. Texts also never have a vocabulary large enough to spill comparisons past the ranks packed into one key. The faster context sort needs tests that cover these cases: long self-repeated passages inside or at the end of a text, and texts with many words that appear only once.

Today texteAleatoire builds its string directly. It appends n items: words from a vocabulary of one to six, skewed to the first ones, plus punctuation, line breaks and key markers. Each item is followed by a space, and "a" is tacked on at the end so there is at least one form. Because the string is built in one pass, nothing can be copied back into it. Coincidences longer than a few items only happen with a one-word vocabulary, and even then a delimiter usually breaks them.

The context code now packs ranks into 64-bit keys, parCle of them per key, and compares 11 counted items from each start. The risky paths are the tie-breaks that read past one key, contexts that agree across all 11 items, and contexts that hit the end of the text, where the end mark and the padding zeros decide the order. To reach those paths, I first collect the items in a vector. Then I insert copies of passages up to 43 items long, at least 14 unless the text ends sooner, so longer than a segment in that case.

I draw the copy count from -2 to 2. Nonpositive values mean no copy, which leaves three texts in five plain as before. The first copy always goes at the end, so some contexts run to the end of the text. Any later copy goes at a random spot. The passage length is capped by what is left after its start.

I also need more distinct forms, so that bits grows and parCle shrinks. For that, half the texts get a prefix of 70 distinct words "h0" to "h69", each met once, followed by a full stop. The full stop keeps those words from blending into the random body. The guaranteed form "a" now opens the text instead of closing it.

The queries test already grows similar repetitions. The assertions stay as they are: every generated text must still match the reference computation and brute force. Only the inputs get harder.